The unit tests pin incidental details, such as the byte-for-byte text of the schema export file, so harmless formatting changes break them. Some also repeat what other tests already check. I want a leaner suite that checks behaviour and leaves free the details nobody relies on.

Today SchemaExportTest.FileTextIsExact feeds ComposeSchemaExport an address of "db.example:3306", the database "biller" and a one-statement script. It then compares the result to a single exact string. That string holds the address and database comment lines, the USE line, the DELIMITER $$ wrapping, every blank line, and the closing "DELIMITER ;" with no trailing newline. Any change to spacing or comment wording fails the test, even though a loader would accept the output just the same. The shipped-script test stays as it is. It checks for the placeholder and that there are no delimiters and no DROP TABLE.

I could loosen the check to substring assertions. I choose to drop it instead, as part of a wider pass that removes exact-order and duplicated checks from the statistics, billing-store, JWT and authentication-body tests. I still need to confirm that some other test loads an exported file, probably end to end. That test should pin the USE statement and the matching DELIMITER pair. If nothing does, I should add a small check for those parts only, not the full text.